The test for the recent-plans menu is hard to read and easy to get wrong. It checks the menu one piece at a time: an action count here, one item's text there, an enabled flag somewhere else. Every check has to remember to flush the deferred deletes of the old menu items first. A wrong order or a stale entry can slip past it. I want each step to check the whole menu as the user sees it, with the text and disabled state of every item, in one readable comparison. The file paths should be named once. The recovery test should also lose checks that do not bear on what it is about.

Today `recentPlansOpenAndForgetMissingOnes` looks at `mnuRecentPlans` in pieces. At the start it checks that there is one action and that it is disabled, but not what the action says. After saving "a" and "b" it flushes `QEvent::DeferredDelete` by hand, then checks the count and the texts at index 0 and 1 one by one. After reopening "a" it checks only the first item, so the second could be wrong or missing. After the failed open of the deleted "b" it checks only the count. The menu is probably rebuilt by deleting old actions with `deleteLater`, which is why each check must flush posted deletes first. That step repeats three times, and leaving it out would count actions that are about to go away.

I plan to add one small local lambda, `shown`. It flushes the deferred deletes and then returns the menu as a `QStringList`: each action's text, plus " (disabled)" when the action is not enabled. Each check becomes a single `QCOMPARE` against the full expected list. The flush then lives in one place, and the whole menu is checked at every step: order, text and enabled state. The empty state becomes "No plans yet (disabled)", which now pins the placeholder wording as well. That wording has to match what the menu code really shows, so I need to confirm it there. I also name `a` and `b` once as the two file paths, so `folder.filePath("b.spindex")` stops repeating through the test. I thought about a helper on the test class, but nothing else uses it yet, and a lambda that captures `recent` keeps it close to the only place it is used.

There are edge cases to keep. After reopening "a", the list must now read "&1 a, &2 b", so the reorder is checked in full, not only the top item. After "b" is removed from disk and its open fails, the menu must be exactly "&1 a". The critical message still has to be expected through `dog`, and the `recentPlans` setting must still hold only `a`. I drop the title check after the failed open. Whether the window keeps "a" after a failed open is probably better covered in a test about opening, not here.

In `aPlanNeverSavedIsKeptAndRecovered` I remove three checks: that `Text1(0)` is empty before recovery, the title after recovery, and the summary line starting with "1 RAID set: 12 drives" after recovery. They describe the general look of a fresh or loaded plan rather than the recovery itself. This leaves the test on what it is about: the recovered field value, the recover action turning disabled, and the data folder holding only "unsaved.spindex". Before I remove them, I need to check that other tests still cover the title and the summary line.

Nothing outside the test file should have to change. The test should end up pinning the full menu contents, including the disabled placeholder, at each of the four points: empty, after saving both plans, after reopening "a", and after the failed open of the deleted "b". It should also still pin the stored setting.